The advanced settings dialog (高级配置) has no way to set a program's health checks: heartbeat file and interval, health URL, CPU limit and cycles, grace time and failure cycles. Users have to edit the config by hand. Adding seven more fields to the current flat layout would make the dialog too tall for a 1024x768 screen.

The per-program settings should be split into pages: start, recovery and health checks. The dialog must still fit on such a screen. The new values must load, save and reload like the existing ones. Keyboard users must be able to reach every page and field.

Today the dialog shows one program's fields in its lower group. ShowProgramFields fills the command, message and parameters, then the recovery fields: stable time, backoff max, memory limit and cycles, and keep placement. TakeProgramFields reads them back through RecoveryFields, and OnCloseDialog writes each program's keys, including WriteRecoveryKeys. Health settings are not shown, read or written anywhere in this dialog. The need is to add seven fields, and the layout has no room for them.

I'll add a tab control, IDC_PAGES, with three pages. I considered a property sheet, or one child dialog per page. Both would reparent the controls, and then GetDlgItem(dialog, id) in ShowProgramFields, TakeProgramFields and elsewhere would stop finding them. Their WM_COMMAND notifications would also stop reaching CSettingsDialog. So I keep every control a direct child of the dialog and just show or hide it with its page.

PageOf maps each field id to its page. Static labels get id ranges from their page's base: any id strictly between the base and the base plus 100 belongs to that page. Anything else returns -1 and stays visible, such as the program box above the pages. ShowSelectedPage walks the dialog's children and uses SW_SHOWNA or SW_HIDE. If the focused control is about to be hidden, it first sends WM_NEXTDLGCTL to hand the focus to the tabs, so keys don't go to an invisible edit. TCN_SELCHANGE arrives through WM_NOTIFY, so the dialog procedure needs its lParam.

There are two edge cases. A mnemonic, or a WM_NEXTDLGCTL from outside, can focus a control on a hidden page. I catch EN_SETFOCUS, and BN_SETFOCUS for the keep-placement box, and select that control's page. The box may need BS_NOTIFY for BN_SETFOCUS to arrive, so the resource still needs checking. SelectPage returns early when the page is already shown, which prevents re-entering the show/hide logic.

Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should turn pages as they do in a property sheet. A plain tab control in a modal dialog doesn't handle them, and the dialog manager eats Tab before the dialog procedure sees it. A thread WH_MSGFILTER hook with MSGF_DIALOGBOX sees each message first. It acts only on WM_KEYDOWN with Ctrl held, addressed to the dialog or one of its children. Backward steps add kPageCount - 1, modulo kPageCount. I install the hook in OnInitDialog, release it in WM_DESTROY, and clear the globals there. The filter runs inside Guarded so an exception can't escape into the hook chain.

For the fields themselves, ShowProgramFields fills the health controls from view.health. A new HealthFields reads the numbers with NumberField, falling back to the kept values, and passes the result through HealthInRange. An emptied file or URL stays empty, which means that check is off. TakeProgramFields now returns early if CopyProgram fails, then sets recovery and health. OnCloseDialog adds WriteHealthKeys. I still need to confirm, or add, ProgramView::health, SetProgramHealth, HealthInRange and WriteHealthKeys. The resource script also needs the tab control, the new ids, and labels within their ranges. I should also check that common controls are initialized for the tab class.

The test should check several things. Each field is visible only on its page, and the program box stays visible on every page. The dialog is at most 600 pixels tall. Every typed value is saved under its key (heartbeatfile, healthurl, cpulimit and the rest) and shows again after a restart. Focusing a hidden field through WM_NEXTDLGCTL brings its page up, and real Ctrl+Tab input turns the pages. The screenshot tool should switch to the health page before it captures.